The demo store filler reports failures by returning an error string. Every caller, and every statement inside it, has to test for an empty string and pass it back up. The rest of the store code (opening a connection, running scripts, executing statements, generating data) is moving to reporting failures by throwing a store error. The demo filler should follow the same convention. Any failed statement should end the fill with an error that names the statement and the database's message. The behaviour on success stays exactly the same. This keeps error handling consistent and removes the repetitive checking.

Right now `fillDemo` and its local helper `run` hand errors back as a `QString`. `run` prepares the statement, binds the values in order and executes it. If prepare fails it returns the bare error text. If exec fails it returns the SQL followed by the database text, and on success it returns an empty string. `fillDemo` stores each result in `error` and returns early whenever the string is not empty. That applies to every distributor insert, every good insert, the SETUP update, each order insert, each order line and each `Add_Avans` insert. About a sixth of the function is that boilerplate.

The connection code now throws `StoreError`, and it has a `transaction` helper. That helper rolls back when the work throws a `StoreError` and then rethrows it. The generator has also dropped its `Writer` class and now throws too. A filler that still returns strings would need its own translation step at every boundary. It also would not get the automatic rollback, because `transaction` only notices failures that arrive as exceptions. So I am changing `run` to return void and to throw `StoreError` carrying the same text it returns today. `fillDemo` also becomes void, and all the `if (!error.isEmpty()) return error;` checks go away.

I considered keeping the string return and adding a thin wrapper that throws. I'm not doing that, because the function would still have two ways to report errors. The generator has already gone fully to exceptions, and this file should look the same. The message texts stay as they are. A prepare failure still gives only `lastError().text()`, and an exec failure still gives the SQL plus `databaseText()`. Anything that compares messages should therefore see no difference. I'm not changing `scalar`: it keeps returning a `QVariant` and does not report errors in any of the lines here. A failed `SELECT max(ID_ORDER)` would probably turn into a zero order id, and the next line insert would then fail and throw. That gap already exists and this change leaves it alone.

The random generator is seeded with a fixed value and the order of calls doesn't change. The same sequence of `random.bounded` calls means the demo data stays identical. The `accrue` loop keeps its formula. With `due` of 3 or more it accrues `due - 2`, and otherwise `max(due - 1, 0)`. Only the error checks inside the loop go. Dropping the braces around the single-statement loops is just a matter of style.

Callers need updating. Whatever calls `fillDemo`, probably the demo-store creation path, currently checks the returned string. It now has to call the function for its side effect and let the exception pass out. It should ideally run inside `transaction` so that a half-filled store gets rolled back. The header declaration has to change to void as well. The test code shown already wraps `demo(path, true)` in `StoreFixture::failureOf`, which turns a thrown error into its message. That fits the new style, but I still need to check how `demo` itself is implemented.

Tests should confirm that a demo created from scratch still passes `check` with no problems, which the schema test already covers with `.bak.3`. They should also confirm that a failing statement inside the fill comes out as a `StoreError` whose text starts with the SQL of that statement. And they should confirm that no partial rows are left behind once the surrounding transaction rolls back.